The spreadsheet writer accepts rows in several container shapes, and the export tests drive it through one that the main window never uses. So they can pass while the path the window actually takes goes unchecked. The writer should keep only the shapes real callers need, and the tests should feed it rows the same way the window does. The window-level export tests also build a bare main window that reads and writes whatever settings and port configuration the machine happens to have. They should run against an isolated window, as the other window tests are moving to.

Right now the export tests build a QVector<QVariantList> and hand it straight to BiffWriter::write. The writer has three overloads: a QVariantList of lists, a QVector<QVariantList>, and a QVector<QVector<QVariant>>. The window hands the writer the last of these. The QVector<QVariantList> overload exists only so the tests can call it. It runs through the same writeRows helper, but with a different accessor lambda. That means the accessor the application actually relies on gets no direct coverage from writeFile, loneSurrogates, fullDevice or checkerCatches.

I plan to drop the QVector<QVariantList> overload from the writer's header and source and keep the QVariantList and QVector<QVector<QVariant>> ones. In this test file I will keep building rows as QVariantList, because readingRow and the fixtures read naturally that way. A small table() helper will convert them to QVector<QVector<QVariant>> at the call boundary, reserving capacity and converting each row with toVector(). I prefer this to rewriting every row literal in the new type. The conversion is trivial and lossless, and the comment on the helper says why it exists. The tests should keep the same expectations as before: the checker reports no faults, loneSurrogates still sees at least four SST records, and the full device still makes write return false.

One call site needs its own care. invalidDateCell passes a braced literal. Once its old target overload is gone, I want to spell the type out as QVector<QVector<QVariant>> rather than depend on which of the remaining overloads a nested brace list happens to pick. Leaving the choice to overload resolution between a QVariantList and a vector of vectors is exactly the kind of thing that silently changes meaning. I also need to check for other callers of the removed overload across the project. The other test files I'm touching don't appear to use it, but a grep should confirm that before the overload goes.

The window tests, windowExport, windowCancel and windowUnwritablePath, construct a plain Widget. That Widget picks up the user's real settings file and whatever serial-port override happens to be in the environment. Other suites are moving to a shared WindowFixture that gives the window its own settings folder and a chosen port behaviour. Those suites had been defining their own Window struct around QTemporaryDir, or calling qputenv by hand. I'll use the same fixture here with Port::AsSet. These exports never talk to a meter, so I don't want a fake pty. AsSet probably leaves the port setting as the environment already has it, which matches what the bare Widget saw before. The tests keep a Widget reference so that fillWindow and the rest of each body stay unchanged. They also keep their explicit show() calls.

For edge cases, table() must handle an empty input and ragged rows. toVector() preserves each row's length, so the writer sees exactly what it saw before. The fixture owns the window, so the Widget reference must not outlive the fixture. Each test declares both in the same scope, which keeps that true.

What the tests should pin down: every writer test exercises the QVector<QVector<QVariant>> path the window uses and still yields files that xlrd and the checker accept. The window export, cancel and unwritable-path cases behave as before. They also no longer touch settings outside a temporary folder.